MeasureStar reports a star as Lost whenever its background annulus does not fit entirely inside the frame. That throws away usable stars near the image edge, where the annulus is clipped but most of it is still present. Such stars should be measured whenever most of their annulus lies in the frame, and the documentation should say where the limit sits.

Today the contract of MeasureStar says a star is Lost if its box or its annulus does not fit in the frame. The centroid box really does need to be fully inside. The annulus is different: it is only used for the median background and the noise estimate, and a median over part of the ring is still a reasonable estimate. Requiring the whole ring inside is too strict near the edges. I want to keep the box rule as it is and relax the annulus rule to "more than half outside gives Lost". I prefer that to dropping the annulus check entirely, because a sliver of ring would give a poor background. The comment also notes that a frame under about 40 pixels across is too small for any star, which follows from the default sizes. That figure needs checking against the defaults in StarSettings.

The implementation probably has to count annulus pixels that land inside the frame and compare that count with the full annulus area. NaN pixels in the box still count as outside the frame. Whether NaN pixels in the annulus count toward the outside fraction still needs a look. Tests should cover several cases. A star whose annulus is just under half clipped should be measured with a sensible background. One just over half clipped should be Lost. A star whose box touches the edge should still be Lost. A tiny frame should always give Lost.